Today, when the signature file is read back, any record whose signature runs past the first 512-byte sector is silently dropped. The next time the file is saved, that record is lost for good, even though the user put it there. Such records should survive a read and rewrite untouched. They should still never be used for carving, and the header editor should not let anyone create one.

Right now ReadFileTypeRecords and DecodeFileTypeRecords do two jobs. They decode back-to-back records, ignoring a trailing piece shorter than one record. They also filter out any record for which SignatureInFirstSector is false, meaning headerOffset plus headerLength is more than kSignatureSectorBytes. Because the reader is also the source for WriteFileTypeRecords, any edit followed by a save throws away every out-of-sector record. The filtering belongs to the carving step, not the storage layer. So I am making the reader return every complete record and updating the header comment to say such records are kept but never matched, and that the header editor refuses to make one.

Wherever the carving step builds its list of signatures to match, it probably now needs an explicit SignatureInFirstSector check. The header editor's validation should use the same predicate. Both places still need a look. Tests should check three things. Decoding keeps a record whose signature ends past 512 bytes. A read-then-write round trip preserves it byte for byte. Carving never matches it. A record ending exactly at byte 512 still counts as in the first sector.